The main window's menus cannot be driven from the keyboard. No caption in the System menu, the Options menu, or the Connection and Center Gauge Display submenus has an access key. Alt plus a letter does nothing, and the items cannot be picked by letter once a menu is open. F10 does not open the menu bar either. Every menu, top-level and nested, should get one underlined access key per caption, with no two in the same menu sharing a letter, and F10 should open the bar at its first menu. Keyboard-only users need this.

Today the menus come from tables of rows. SystemRows, ConnectionRows, CenterRows and OptionRows each pair a WindowUi member with a plain caption such as "Save Settings To File" or "Exit". BuildMenus adds the top-level "System" and "Options" menus and the "Connection" and "Center Gauge Display" submenus, also with plain strings. None of the captions contains an '&', so Qt gives no mnemonic anywhere. The only keyboard binding in the menus is Ctrl+C on SendChatMessage, with window context. I am leaving that as it is.

The fix belongs in the caption strings. An '&' before a letter is what Qt reads as the access key, and because every menu item comes from a table and every menu title is a plain string in BuildMenus, the captions are the one place to touch. I could generate the keys automatically, for example from the first free letter. I'd rather choose them by hand, because convention matters: "E&xit" is what users expect, and a generated key would quietly change whenever someone inserts a row. The real work is keeping the letters unique within each menu.

In System, Save takes S, Load takes L, Read takes R and Write All takes W. "Write Control Box Settings Only" therefore uses C. The reset items use D (Default Values) and B (Bluetooth), and Exit uses x. In Options, "&Connection" holds C, so the gauge submenu becomes "Center &Gauge Display". Then come F for FRS Controls, s for share data, M for Message, D for Domain and L for Logging. Connection gets U, B and R. Center Gauge gets V, C, S, L and T. The top level gets S and O. The trailing space in "Reset Bluetooth Radio " stays as it is. No caption contains a literal ampersand, so nothing needs escaping as "&&".

F10 is not a built-in menu-bar key on every platform Qt runs on. I'll add a QShortcut on the main window that calls setActiveAction on the bar with the System menu's menuAction. That opens the first menu the way desktops that support F10 do. I could bind F10 to an existing action instead, but none of them means "open the bar", and a shortcut parented to the window keeps the default window context. Capturing the bar and the System menu pointers in the lambda is fine, since both live as long as the window.

Adding ampersands changes what action->text() returns. Any code that compares menu captions by text would now see the '&'. The current test helper Captions does exactly that, so it has to strip the ampersand. Other code that looks up menu items by caption probably deserves a check too. CenterRows go through QString::fromLatin1, which passes the '&' through unchanged.

The test should pin down the rule as well as the letters. For every non-separator item in a menu, the helper should expect exactly one '&', take the following character in lowercase, fail if that key is already used in the same menu, and return the caption with the '&' removed. The existing caption lists then keep checking the readable text. I'll extend the checks to the Connection submenu (Options actions index 0) and the Center Gauge submenu (index 2), and assert that the top-level texts are "&System" and "&Options". That way any caption added later without a key, or with a clashing key, fails the test.